When a count command is never acknowledged, the cycle returns to Idle and reports ready at once, though the silent board has reported no temperature. It should wait a fixed delay first. A lost end-of-test acknowledgement should also be re-asked sooner than other count commands.

Today the lost-acknowledgement test expects every count command (start 0x01, next count 0x00, end of test 0x11) to be asked for again by the same 13000 ms deadline. End of test carries no further counting, so waiting that long only stalls the host. I want its deadline at 7000 ms and will leave the other two at 13000. The table-driven test just needs that one value changed, and the production timing for 0x11 probably needs its own constant.

In the never-acknowledged case, once the timeout ends the count, the cycle goes Idle with status Ready and no pending result, and ready() is already true. That is wrong when the board stays silent and gives no temperature. I'll make readiness fall back to a ready delay exposed as CountCycle::kReadyDelayMs. The test should pin that ready() holds after running the clock that long with no board reply. It could also check that ready() is false just before the delay ends. A board that does report temperature should probably still become ready earlier; that path needs a look.